For 700 ms after start-up, and after any keyboard start, the timer swallows every key: shortcuts don't work and capture restart attempts are held back. Only the rest of the chord that stopped a solve, the I of Ctrl+I, should be absorbed.

Today `Cadenza::timerTakesAllKeys` returns true while a solve runs, while a pending start or stop may still be taken back, or while `keyClock.elapsed() < keyRestMs`. That last term is too broad. It fires after any keyboard start or stop, and apparently right after start-up too: the benchmark has to spin for 800 ms before it can measure a restarter attempt. Yet the rest only exists so that the leftover key of a stopping chord does nothing. I move that rule into `TimerKeyRouter`. It already sees each key event it hands to `timerKeyEvent`, so it can compare `window->running` before and after the call and start its own clock only when a key actually stopped a solve. Widening `keyClock` would not tell a start from a stop.

`keyClock` probably still serves the timer's own space-bar rest, so I leave that use alone. The clock must count as idle until it is first started, which is why it checks `isValid`. I also update the comments in `keyroute.h`, the window header and `CaptureRestarter`, and drop the benchmark's wait. A test should pin down three things. After a key stops a solve, keys stay the timer's until 700 ms have passed, and are free after that. Right after start-up, shortcuts are not captured.